Panel pictures are always loaded at one fixed detail, whatever the panel's scale. When the panel is drawn larger, as in snapshots at a higher scale or after the window grows, the pictures look soft. The detail should follow the panel's scale at load time and rise when the panel grows.

Today LoadTextures calls LoadTextureSet with only the resources, so the detail never depends on layout_. SetLayout just stores the layout and, for a non-standard classic panel, applies it. It never touches textures. The snapshot path also sets the full panel's layout only after SetUp, so any scale-aware load there would see the default scale. I will pass layout_.scale into LoadTextureSet and keep a texturesLoaded_ flag in PanelRenderer. When that flag is set, SetLayout calls RaiseTextureDetail so a panel that grows gets finer levels. Before loading, SetLayout records the scale that the load will use. I add a flag and do not reload everything on every SetLayout, because a full reload on each layout step would be costly.

Other changes follow. OpenSnapshotRenderer must set the layout before SetUp. The benchmarks need to pass 1.0 explicitly. The header comment on SetLayout should describe both roles. Edge cases: texturesLoaded_ only becomes true when the load succeeds, so a failed load never triggers RaiseTextureDetail. A shrinking panel probably keeps the levels it has, and I still need to check RaiseTextureDetail for that. A test should check that a snapshot at a larger scale loads finer levels, and that calling SetLayout before loading changes the scale the load uses.